When a dive's texts hold long values, the printed profile report runs them into each other. Examples are a fifty-letter location or site, a long logbook file name, or remarks with a very long word. The file name on the title line reaches under the dive computer's name. The location and site on the detail band can run over the date or the safety level label. The memo blocks and the remarks box grow and push the page's blocks out of the places the dive window shows. Every text should stay in its own room, and the page should keep its layout. Any text that is too long should be cut rather than printed over another.

Today the title line places three labels: "Logbook" in bold at the left, the file label right after it with a gap of 2k, and the dive computer's text right-aligned so that it ends at W. The file label keeps whatever width its text needs. A long file name therefore runs under the dive computer's line. The fix is to work out the dive computer's left edge, dcLeft, before adding the file label. I then pull the file label's right edge back to dcLeft minus 2k, and clamp it so it never falls left of its own left edge. That clamp matters, because a very long dive computer text could otherwise produce a negative width. The cutting itself I expect the layout to do once a single-line text is wider than its bounds. The new report tests seem to expect this: an ellipsis at the end and a prefix of the original kept.

The location line is harder. DBSite sits at siteLeft, taken from the window's PanelLocation and DBText6. DBLocation sits to its left at siteLeft minus the location's width plus a two-space gap. Neither has any bound. Whether they collide with anything depends on where the window puts PanelLocation. If its top K falls within the date line's height, which starts at d and runs max(c, line height of vt) tall, then the location and the date/altitude/safety-level items share one row. Only in that case are the date and the QRLabelSL label real neighbours. So I test for vertical overlap. When the rows overlap, the lowest allowed x is the date's right edge plus a two-space gap, and the highest is QRLabelSL's left edge minus that gap. I look that label up by name in detail_.items, because SafetyLevel is added earlier in the same block. When the rows do not overlap, the page width bounds both. To get the date's right edge, I need FieldText's return value where it is placed, instead of throwing it away.

The site width becomes its natural width, capped at highest minus siteLeft, and never negative. The location ends one gap before siteLeft and starts at its natural left or at lowest, whichever lies further right. Its width is the difference, also floored at zero. That means FieldText has to accept an explicit width. I still need to check that its signature has, or gets, that optional parameter. An alternative would be to move the site or location around, but the window's position is the reference, and I'd rather cut the text than move it.

Memos are a separate issue. The detail memos (buddies, gear, types, conditions) and the remarks box stretch their band by default when the text wraps past the frame. On this page the blocks are meant to stand where the window shows them. Setting stretch to false on the Memo helper and on the remarks keeps the frames fixed, and overflowing lines are then clipped. The log page layout gets the same treatment in its own file, together with the limits on location, site and suit there.

Edge cases to watch: the text cannot be cut to nothing when its width is zero. The single-line tests expect more than one character to remain, so I should check how the layout handles a zero-width frame. A remark word wider than the memo line has to break inside the word, not overflow. An empty safety level label would simply not be found, which leaves highest at W.

For tests, the shared helper that fills the location, site, suit, remarks, lists and file label with their longest values is the driver. A profile report built from it should pass ExpectInsideAndApart: every text on the paper, inside its frame, and none over another. The title's file label should end before dcLeft, and the remarks band should keep its height.